Fuzzy search over the compact trie keeps walking into subtrees whose keys are all too short to come within the radius of the query. Every key there would still owe one edit for each query code point left over, yet the walk only stops once a row empties or at the key itself. Searches should pass over such subtrees without reading them, with answers unchanged, for both the plain banded rows and the swap-aware ones. A small rise in memory per node is acceptable for this.

Today PackedBand holds a per-depth Level table. in_reach tests only the column-n bit through at_n, and the walk drops a child only when step reports an empty row. Nothing accounts for how deep a subtree goes. A key h code points below a node at depth d can reach from its cell j at most column j + h. Each of the remaining n − j − h query code points costs one edit on top of cell j, so a lane e cell helps only in columns j ≥ n − h − (radius − e).

That threshold depends only on d + h. I can precompute one mask per sum into reach_, and may_reach then becomes a single AND. Within lane e the counting bits start at T + e, where T = n + K − radius − sum. A start at or below zero takes the whole BAND. A start above 2K adds nothing from that lane. Once the sum reaches n + K, every bit counts, so may_reach returns true when the sum is past the table. That also covers a height that is not known: a huge ANY_HEIGHT always lands there. The height counts the node itself, so a height of 0 means the node is the key. PackedSwapBand can forward to the band, because the leftover code points still cost one edit each.

CompactTree needs a height byte per child position, capped at MANY_LEVELS. The memory-per-node test and its comment have to move from about 11 to about 12 bytes. Tests should show that pruned searches give the same answers as brute force, including radius 0, queries shorter and longer than keys, and trees deep enough to hit the cap.